The about dialog code still uses the old naming style: type names with T and Tmf prefixes, fields with an F prefix, and an inconsistent lowercase execute(). The rest of the dialogs and the main window are moving to plain type names, trailing-underscore members and capitalised methods, so this file now clashes with its neighbours. It should read like the rest of the codebase. The dialog has to behave exactly as before: same default texts, same placement, email and data-path handling, and the same scaling and centring. Only the names change.

Today the about dialog is a QObject called TmfAboutDialog. It holds its settings in fields such as FTitle, FProgramName, FVersionString, FCopyrightMessage, FEmailAddress, FEmailSubject, FFilesLocationText, FDataPath, FPosition, FLeft, FTop and FManualScale. BuildForm makes a TAboutForm from the launcher and owner and fills in its labels from those fields. It hides the version and copyright labels when their trimmed text is empty. If there is no email address it hides the email label and Label3. It shows the data row only when a data path is set, and it runs a TFormScaler when manual scaling is on. When the position is centred it centres the form on the owner's screen or on the primary screen. execute() runs the form modally and returns whether it was accepted.

Nothing is broken in behaviour. The problem is consistency. The main window is becoming MainWindow with members like graphControl_ and iniSettings_. The help and memo dialogs are becoming HelpDialog and MemoDialog with members like font_, text_ and memoWindow_. Launcher, MessageSink and FormScaler lose their T prefix. If this file keeps the old names it will no longer compile against the renamed headers, so it has to follow them.

The plan is a pure rename. TmfAboutDialog becomes AboutDialog and TAboutForm becomes AboutWindow, which means the include switches from about_form.h to about_window.h. Each F field becomes lower camel case with a trailing underscore, such as title_, programName_ and position_. TPosition::poDesigned becomes WindowPlacement::Designed, TLauncher becomes Launcher, TFormScaler becomes FormScaler, and the form's Label3 member becomes label3. execute() becomes Execute() to match the capitalised methods elsewhere. I could keep compatibility aliases or an execute() forwarder instead, but the other files are renamed outright. Aliases would leave two spellings living side by side, which is exactly the inconsistency this work removes.

I must keep the logic identical. The constructor defaults stay the same strings: "About this program", "Program Name" and "v1.0", the copyright constant, the email constant, and "Data files location". The trimmed-empty checks for the version, copyright and email stay as they are. The data-path check stays a plain isEmpty, not a trimmed check. The Designed placement still calls move(left_, top_) after SetFormPosition. The centring branch still falls back to the primary screen. In Execute, shown_ is set before exec and cleared after, and that stays as it is. Because kDefaultCopyright and kDefaultEmail keep their names, only their owning class changes.

Several other places must change in step. The about dialog header needs the class, the member declarations and Execute renamed. The about window header and source need the new class name and the label3 member. WindowPlacement, with its Designed value and the IsCentred and SetFormPosition helpers, has to exist under the new names. Every caller of execute() probably sits in the main window code and must switch to Execute(). I still need to search the project for leftover uses of TmfAboutDialog, TAboutForm and the old field names, including any in tests.

Tests should confirm that behaviour holds across the rename. BuildForm with an empty or whitespace-only version should hide the version label. An empty email should hide both the email label and label3. An empty data path should hide the data row. The Designed placement should move the form to left_ and top_. The default texts should match the constants. Execute should return true only when the dialog is accepted, and shown_ should be null after it returns. Simply compiling the existing tests against the new names also catches most mistakes.